The help button on the On This Day page does nothing now that the program's own help window is in place. It should open the page's topic, "HDKOnThisDay", in that help window, the same way the other pages' help buttons and the help key already do.

ToolButton20Click goes through a local template, OpenHelpTopic. It calls Vista_HelpJump only if a requires-expression finds that member, and otherwise does nothing. It was a stopgap while the help viewer was being written. TForm1 now has both HelpJump and Vista_HelpJump. The other handlers, such as Button8Click, ToolButton34Click and TitleBarHelp, pick between them on OSVersionCode() at the boundary of 11. At 11 and above they take Vista_HelpJump, which also sets the window's top-most band. Below 11 they take plain HelpJump. I drop the template and branch directly on the same test. It reads OSVersionCode() < 11 here, which is equivalent. That means including the OS version header.

Keeping the requires-check would hide a missing member as a silent no-op, and we no longer want that. A test should check that the button opens HDKOnThisDay on both sides of the version boundary, and that only the branch for 11 and above raises the top-most band.